Saving a picture as PNG makes a full copy of it before encoding, even when the picture is already 24-bit RGB and could go to libpng as it is. For large images this doubles peak memory and costs time for nothing. Saving in the PNG RGB and palette layouts should read an existing 24-bit picture's rows directly and convert only when the source is in some other format. The written files must stay byte-for-byte identical, the caller's picture must not be modified, and black-and-white output should behave exactly as it does today.

Right now `WritePng` declares a local `Raster image` and fills it in each layout branch. For `Layout::Rgb` and `Layout::Palette` that means `image = As24Bit(picture)`, which produces a new raster even when `picture` is already 24-bit. The row loop then passes `image.scanLine(y)` to `PutRow` as a mutable `png_bytep`. The copy exists only so there is an owned raster to read from. Nothing writes to its rows.

My plan is to keep a `Raster converted` for storage plus a `const Raster* image` that points at whatever the rows should come from. The other writers are switching to `As24BitView(picture, converted)`, which probably returns `picture` itself when it is already 24-bit and otherwise converts into `converted` and returns that. I still need to confirm that behaviour. `image` has to be a pointer rather than a reference because it is chosen inside the switch. It starts out pointing at `converted`, so the black-and-white branch only assigns `converted = ConvertToBlackWhite(picture)` and the row loop reads the right thing. In the palette branch the view feeds both `ColorQuantizer` and `MapToIndices` through a local `rgb` reference. The rows in that case come from `indices`, so `image` is never dereferenced there. `converted` is declared before the pointer and lives until the function returns, so the pointer cannot dangle during the row loop.

Reading straight from the caller's raster means the row pointer must be const. `PutRow` therefore takes `png_const_bytep`, and the row variable in the loop becomes `png_const_bytep` too. I expect `png_write_row` to accept a const row, but that depends on the libpng version the project builds against, so I need to check it. The `&indices[...]` branch of the conditional converts to const without trouble.

Tests should check that PNG output is identical to before for a 24-bit source and for sources in other formats, in the RGB, palette and black-and-white layouts. They should also confirm the source picture is untouched after writing. A case where the source is not 24-bit would show that the conversion path still fills `converted` and that the rows are read from it.